Metric definitions can only be written inline, in a query's `define` member, one query at a time. Projects want to keep shared metric definitions in their metrics.yml, list them from Python, and have compile_query resolve those names as metrics. For that to work, a definition in the project file has to be read and validated exactly like one in a query's `define`. That means the same required `expr`, the same optional numeric, finite `fill_nulls_with`, and the same errors. Otherwise the two places would drift and accept different shapes.

Today the reader for a query's `define` member does everything in one loop. It checks the value is an object, then walks each name and body. It requires each body to be an object ("struct Definition"). It accepts `expr` through read_string and accepts `fill_nulls_with` as null, or as a number that must be finite when it is a float; the number is stored as its dump() text. Any other key is rejected as an unknown field, and a body without `expr` gets missing_field("expr"). All of that logic is private to the `define` overload of read_member.

The project's definitions file needs to turn the same per-name objects into Definition values. The code for that probably sits in read_project_definitions, which the binding now calls with the loaded file and root. If it grew its own copy of these rules, the two readers would drift: a key accepted in metrics.yml might be rejected in `define`, or the finiteness check might only exist in one place. So I'm pulling the per-body part out into a public read_definition(name, body), declared in the header next to Definition. The `define` reader keeps its map-type check and its iteration order, and simply forwards each entry and propagates the first error.

I considered exposing read_member itself, or making the project file build a fake `define` object and run it through the query reader. That would drag query-level concerns and error framing into the file loader. It would also lose the ability to report where each definition sits. A function that takes a name and one body is the smallest shared unit and fits both callers. It takes the name by value and moves it into the Definition.

Edge cases stay as they are: a non-object body, an `expr` that is not a string, `fill_nulls_with` set to null (skipped, left as nullopt), a non-number, a non-finite float, an unknown key, and a missing `expr`. The key table moves with the logic. Elsewhere, the binding gains project_definitions, whose loaded definitions compile_query passes into compile_argument and on to compile_from_json and compile_from_value. It also gains the `definitions` listing and `definitions_json_schema` functions. The place that actually reads metrics.yml bodies still needs a look to confirm it calls read_definition rather than repeating the checks.

Tests should pin down that `define` behaves exactly as before, with the same error kinds for each bad-body case. They should also check that read_definition, called directly, gives the same results. An integer `fill_nulls_with` should keep its dumped text. Finally, a metrics.yml definition should go through the same validation, so a bad one raises LoadError from compile_query and from the `definitions` function.